In the project explorer's local file view, the keyboard is of little use. Enter does not do what a double-click does: open a file in the editor, or open or close a folder in place. Typing letters does not jump to a matching name. Keyboard users should be able to browse and open project files without the mouse, the way they can in file dialogs.

In this form's setup, LocalView is linked to the filter box. A double-click opens a file through LocalViewDblClick, but nothing handles keys. The file explorer form needs the same behaviour for its tree and list views. So rather than writing a key handler here, I'll rely on a shared LinkExplorerKeys helper next to LinkExplorerView. It installs OnKeyAction for Enter (Alt+Enter is left alone so it still shows properties) and sets up incremental search over the visible rows, matching without regard to case. This form only supplies the open callback, which forwards to FServices.OpenFile after checking that it is set.

Because the helper stores in OnKeyAction a lambda holding a callback that captures this, the destructor must clear LocalView->OnKeyAction alongside the other handlers it already nulls. A test should type letters, including mixed case, and check the focused name and what Enter opens. A link should open nothing. A folder should open in place on Enter and close on a second Enter.